The test sources carry wordier statements than they need, and some comments and loops use more lines than their content justifies. Tighten them so the tests read more compactly while checking exactly what they check today, with no change to behaviour or coverage.

In the test RefusedKeysKeepThePreviouslyStoredValue, a comment above the sent settings map takes two lines. It says that masks beyond the repeater's five, and values over 64 KiB, are dropped unread with one line for all of them. That fits on one line in a terser style: "dropped unread, one line for all". The comment documents what the test expects, so the facts have to stay: the limit of five masks, the 64 KiB threshold, that these values are dropped without being read, and that a single line covers all of them. Only the wording gets shorter. No code or assertion in this test changes.

The same tidying runs through the other test files. In one, a separate time counter gives way to indexing by frame. In another, a run of separate find checks becomes a loop over the expected fragments. Every edit should keep the assertions equivalent, so the existing tests are the check: they should pass unchanged, and no new test is needed.